The provisioning command assembles its per-unit work settings from the parsed options by hand. It copies the line settings, patches in the flow control from a separate integer, and wires up tracing with its own lambda. The port session repeats the flow patch-up. Flow control should live with the rest of the line settings, and the options-to-work-settings translation should happen in one shared place, so that the two commands cannot drift apart.

Today Prepare fills plan.work field by field. It copies options.line, casts options.nFlow into line.nFlow, and forces nRate to kAutoLineRate unless bLineRateGiven is set. Then it copies dTimerScale and bContinueOnError. CPortSession::Run does the same nFlow cast before session.Open. Keeping flow as a separate int next to CLineSettings is what forces the patch-up. Any new caller that forgets it opens the port with no flow control. RunProvision also builds its own trace lambda around console.Trace.

I'm removing nFlow from CliOptions, so flow is carried in options.line. I'm moving the work-setup assembly into WorkSetupOf next to the other shared console code, and adding CLineConsole::TraceSink so both runners get the same sink. The argument parsing that filled nFlow still needs a look, because it now has to set line.nFlow, and so does anything else that reads nFlow. TraceSink captures this, so the console must outlive the plan's use of the sink. It does here, since both live in RunProvision. A test should check that a hardware-flow option reaches plan.work.line and the port open, that the rate becomes kAutoLineRate only when no rate is given, and that the timer scale and continue-on-error settings carry through.